The switch statements in the map-template and symbol helpers use single-line case labels that put the label and its statement together. The rest of the file, and probably the project's formatter, puts each case body on its own indented line. This makes these functions inconsistent and noisy in future diffs. Please bring MapTemplateName, SymbolErrorText and PushpinSymbolFor in line with the surrounding style. Behaviour must not change.

MapTemplateName maps version codes 1, 0, 2 and 3 to the years "2006", "2009", "2010" and "2011", and returns an empty string for any other code. SymbolErrorText returns one of the txt::Symbols* ids. PushpinSymbolFor already puts the body on separate lines for cases 0 and beyond, but keeps the one-liners "case 1: return quiet ? 292 : 287;" and "default: break;". That mix, along with the fully compact switches in MapTemplateName and SymbolErrorText, is the real issue. I will split every compact case so the label sits alone and the statement is indented beneath it, with break on its own line as well. This matches the multi-line cases already in PushpinSymbolFor.

I am choosing a pure layout change over merging the switches into lookup tables. A table would alter structure and risk reordering, for example case 1 comes before case 0 in MapTemplateName, when all that is wanted is consistency. I will keep every constant, case order and fall-through point exactly as it is, including the final "return 0" after the switch. Nothing else needs to change. If there is a clang-format configuration, it is worth checking that it reproduces this layout so the compact style does not come back. Existing tests should pass unchanged. At most, a test could assert that each version/region combination maps to the same template name and symbol numbers as before.